zeb-sim prints a line for each set request and text command a simulated device receives, but it does not say who sent it. When the application and other tools talk to the same devices, nobody can tell which one issued a request, for example whether the device window's sets really come from its expected port. Each such line should end with the sender's address and port.

Right now reportLines takes the raw Bytes of a datagram and the answered flag. A text command yields a "text" line with the quoted bytes, plus "answered VERSION" when the device replied to that. A set request frame yields the setLine output. Anything else yields nothing. The device's observer passes only the bytes and the answered flag, so the sender is lost before it reaches the console code. FakeDevice already has the sockaddr in run(). I'll have it convert that with inet_ntop and ntohs and hand the observer a LoggedDatagram that carries the bytes, the address, the port and a timestamp. reportLines then takes that type. I prefer this to adding separate address and port parameters, because it matches what the device logs and keeps one argument.

The suffix is " from addr:port". It goes on the text line and on the set line. It does not go on "answered VERSION", which is a follow-on to the text line. Empty datagrams, non-set frames and undecodable frames still produce no lines. Tests should build datagrams with a fixed sender and check the exact suffix on every line type, including the unreadable and unknown-payload set lines. The zeb-sim observer lambda, the header comments and the GUI test's expected mute string also have to change.